The wall-step check allocates its effective-potential buffer at the largest grid size whenever it is constructed, so small grids still pay for memory they never use. Size this buffer to the grid actually being checked, and keep the existing size guards working.

Today the WallStepCheck constructor fills U_ with RadialGrid::kSlots zeros. check() then returns early if V or U_ has no more than N entries, and otherwise writes the effective potential into U_. The other working arrays are moving to sizing on demand: FastSearch, RadialSolver and LevelDriver grow their arrays only when a grid arrives. So this allocation is the odd one out. I can default the constructor and call fit_grid_slots(U_, N) inside check(). I put the call after the early return, so a skipped or already-warned state never triggers an allocation. Because U_ only grows, a later smaller grid reuses the buffer already there.

fit_grid_slots clamps N to RadialGrid::kCapacity before adding one slot. For an oversized N, U_ therefore stays short, and the existing U_.size() <= N test still rejects it without indexing out of bounds. That guard has to stay, and V's guard is untouched. I also need to update the header comment on U_ to say it is sized to the grid. A test should check that a small grid still produces the same wall-step warning as before. It should also check that an N above capacity returns quietly and does not write past the buffer.